The admin tool's logon listing and its logon-clearing confirmation print operator names and computer names exactly as they are stored. Other computers write those names. A name holding escape sequences, newlines or broken bytes can rewrite the terminal's title, clear the screen, or break the tab-separated table. These names should be shown as inert text, one entry per line.

Today ListLogons writes each TLoginUserEntry as operatorCode, opName and pcName separated by tabs. ClearLogon echoes it->opName and it->pcName in its confirmation. Neither passes these strings through any filter. Both fields come from whatever the other computer recorded at logon, so an ESC, BEL, CR, LF or tab in them reaches the terminal unchanged. A tab or newline also splits one entry into extra columns or lines. I'm wrapping both fields in PrintableText in both places. This is the same helper the export table and ConsoleMessenger now use, so the admin tool doesn't grow its own filter. I use the one-argument form, not the layout-keeping one. Any newline or tab inside a name is exactly what breaks the table, so it should become "?" like every other control byte. The operator code is printed from e.operatorCode, and ClearLogon echoes the operatorCode it compares against that field. Neither is a free-text name, so I leave both as they are.

The helper's own test already covers the edge cases: escape and CSI sequences, DEL, C1 controls such as the UTF-8-encoded 0x9B, stray and cut-short bytes, and it keeps NBSP and full-width characters like ① as they are. A tool-level test for list-logons would still be useful. It would set a logon whose pcName holds an ESC sequence and a newline, then check that the output has no '\x1b' and that the entry stays on a single line.